Error results in the reverse-rendering and CLI helpers use an empty string to mean "no error". `read_listing`, `parse_render_size` and `c_name_problem` all follow this pattern. The result is that "no problem" and "a problem with no message" cannot be told apart. Callers also have to remember the empty-string convention. The error fields should be optional, empty when there is no error and filled only when there is one. The tests should check errors on those terms.

Today `ListingRead::error`, `RenderSize::error` and the return of `cli::c_name_problem` are plain strings, and "no error" is the empty string. The tests reflect this. They assert `read.error.empty()`, compare `c_name_problem(name)` against `""`, and call `rfind` on the error directly. The convention is implicit. Nothing in the type stops an empty message from being produced for a real failure, and nothing stops a caller from printing or comparing a blank error as if it meant something. I want these fields to become `std::optional<std::string>` so that absence is explicit. The library side changes the types. This test file has to follow, and so probably does any CLI code that checks these errors for emptiness, which still needs a look.

In the tests, success becomes `ASSERT_EQ(read.error, std::nullopt)`, which prints a readable failure. The streamed message still dereferences `*read.error`. gtest evaluates the stream only when the assertion fails, and that only happens when the optional holds a value, so the dereference is fine. For the bad-listing cases I keep the "Line N holds \"X\"" prefix check. I go through `value_or("")` so that a missing error makes `rfind` fail instead of dereferencing nothing. The comparison of `read.error` between the bytewise reader and the whole-text read still works, because optionals compare by value.

For the size fields, validity becomes `!s.error` and the message uses `value_or("")`. For names, a bad name must yield an engaged optional and a good name must give `nullopt`. The tests should pin down exactly that split. They should also keep the existing checks that bad input yields empty bytes and zeroed sizes.